The tests carry two helper headers for building archives, and this game-check-at-create test spells out the expected .arena text by hand, byte for byte. If the way Create formats an arena ever changes, this hand copy drifts away from the real output. The test should expect exactly the text the editor itself produces for the entered fields. It should also build its archives with the one shared helper that other tests use.

Today the test in GameCheckAtCreate keeps a literal `clean` string with CRLF line endings and padded keys. It then derives `withSemicolon` by swapping "Yard" for "Yard; by night", and picks between the two by comparing `row.title`. That is a second copy of the arena formatter's output, and it can fall out of step with it. It also only covers the two titles the table happens to use. I want the expected bytes to come from `editor::arenaText`, called with the same fields the dialog holds: map "yard", empty bots, the row's title, fraglimit "10", type "ffa". That way, whatever Create writes, the test compares it against the formatter's own output for those fields. The cases where nothing is written still expect the untouched `before` bytes.

This means including "editor/ArenaText.h". It also means switching from "support/ArchiveMaking.h" to the merged "support/Archives.h", which is where `run` now lives. The test still uses `run` to pipe `unzip -p` for the archive route. The comparison should still hold the line: Go back writes nothing, and Write anyway writes exactly the arena text, whether into the .arena file or into scripts/yard.arena inside the pk3. The remembered-setting check stays as it is. I should confirm that `arenaText`'s field order matches the brace initializer I pass it.